The worker-host interface leaks GUI details into the engine. A web thread picks row image index 6 or -1 and a 3000 ms timer delay, and the window only applies them. The engine should report what happened, and the window should choose how to show it. Storage and launch headers should also stop living under mainwindow.

Right now TWebThread::EndRun calls host_.SetStateImage with a raw image index. The index is 6 when the task's start is startNowAll and -1 otherwise. EndRun also calls RestartDispatchTimer(3000). That puts the window's image numbering and its dispatch cadence inside engine code, and any other host has to know what those numbers mean. I'll replace both calls with events. RunEnded(task, runsAtStart) says that a run of a task still in the Running list ended without finishing. WorkerEnded says the thread can be collected. TLogoAppForm maps runsAtStart to kStateRunsAtStart or kStateNone and restarts timerThreads_ with 3000 itself. I won't just rename the methods and keep the int argument, because the meaning would still belong to the engine.

The interface's default no-op bodies stay, so other hosts keep compiling. I also want to move DuplicateTask, MirrorList and TaskStore under store/, and LaunchParameters under core/. Every include of those headers has to follow. A test should check that a task marked startNowAll whose run ends unfinished gets the runs-at-start image, that other unfinished tasks get theirs cleared, and that WorkerEnded restarts the dispatch timer.